The large-object code names object identifiers with the raw libzrt type, ZRTOid, everywhere: in the public lob_* entry points, in the lobject struct, and in the Python argument converter. This ties the large-object interface to a driver detail. We want the large-object layer to have its own name for the OID of a large object, used consistently. Behaviour must stay the same.

Today lob_open, lob_unlink and lob_export take ZRTOid directly, and so do their declarations in the header. lobjectObject stores a ZRTOid, and oid_converter writes through a ZRTOid pointer. The type is the same in every one of these places, so nothing is broken. The problem is that the large-object interface spells out a libzrt type at each boundary. That leaks the driver into code that should only talk about large objects. I'll add an alias in the large-object header, next to the LOB_MODE_* enum, with a short comment saying it is the server's OID naming a large object. Then I'll use it in the declarations and definitions, the lobject struct, and the Python-facing locals and converter.

An alias fits better than a new wrapper struct. The values still go straight to ZRTLobExport and the other libzrt calls, so a real type would force a conversion at every call site for no gain. Because the alias is the same type, no behaviour changes. The overflow check in oid_converter also stays as it is. Existing large-object tests should pass unchanged. Before finishing, I still need to grep for any other uses of ZRTOid in the large-object code.